Only one client at a time can own the record of switches left off; a second client waits for the first to exit before it recovers anything. With several clients running at once, each should record the settings it holds off. At start-up, only what exited clients left should be restored, without undoing a setting a live client still holds.

Today restore_what_the_last_run_left registers `recover` through recover_with and then calls hold_for_recovery. That call takes the single record lock and hands back whatever an earlier run left, which is then recovered right away. A client that finds the lock already taken gets nothing at start-up. It recovers only later, once it can take the lock. So the lock means "the one owner of the record", and a second live client cannot keep its own entries in the record while the first runs. I am moving the record to per-client holders, with a `held_by` map next to `switched_off`. Each client takes its own lock, and a holder whose lock is free counts as gone.

The start-up side then shrinks to one call, start(platform). It takes this client's lock and passes entries that no live client holds to the already registered `recover`, which still runs on the blocking pool. I keep recover_with so recovery stays one code path, not a second inline call. finish_recovery now receives the entries it handled. The hypervisor switch path and others take a per-setting hold and ask whether another client still holds the setting before restoring it. Tests should pin the record text with holders, and that a record of names only parses as entries nobody holds. They should also check that an entry held by a live client is neither recovered nor restored, and that the holders of gone clients are dropped.